Building a string in a loop with "&" (s = s & piece) gets slower as the string grows. Each step copies the whole text built so far, so the total cost rises with the square of the final length. Long outputs and logs suffer most. Copying values on hot paths is also slower than it needs to be: a plain number goes through an out-of-line call, and so does a simple object test.

Wanted: appending to a text that nothing else shares should grow it in place at amortised cost. Copies of plain values should be cheap. Results and error behaviour must stay exactly as they are.

Today ValueConcat calls ToText on both operands, joins the two Text objects and hands the result to SetText. Every concatenation therefore allocates a fresh buffer and copies all of the left text into it. A loop of n appends copies O(n²) characters, even when the left value is the only holder of its buffer.

Copying is also slow. The copy constructor zeroes the value and calls the out-of-line CopyFrom. Copy assignment is out of line too, and builds a temporary before moving it in. IsPlain, which every copy and destructor asks, is a chain of comparisons. AsObject, NodeOf, Eval and EvalBool are all calls across translation units.

My plan for concatenation is to let the left value grow in place when three things hold. It must hold text of the build's own kind: varUString in qelu, or varString with code page 0 in qel. Its buffer must have refs == 1. And it must not be the same Value as the right operand. Growth goes through TextRep::Append, which enlarges the room by half each time, so repeated appends copy the text a bounded number of times.

I choose this over keeping Text and merely reserving space, because the refcount on the buffer is what proves no other value sees the change. A shared buffer, such as after t = s, still takes the joining path, so t keeps its old text. When no in-place append is possible, I use Join to build a new buffer from two views. BuildTextView returns a view without copying when a value is already text of the build's width; in qel that covers any system code page. Other values are converted into a local buffer.

There are several edge cases. With s & s, the tail would lie in the buffer being grown, which is why the same-Value check is there. A distinct right operand cannot share a buffer whose count is 1. A null text pointer fails HoldsBuildText. The left operand must still be converted before the right one, so a conversion error names the left operand as it does now. In the in-place case the left is already text, so it cannot fail. I also add AppendText for callers whose right side is already text.

For copying, the constructor will copy type and bits and call TakeReference only when NeedsClear is true. Assignment between two plain values will be inline, and everything else goes to AssignSlow, which keeps the self-assignment guard. IsPlain becomes a 32-bit mask: 0xFF for the types below varOleStr, plus varError, varBoolean, and six bits from varShortInt for varShortInt through varUInt64, with varObject checked separately. I still need to confirm that those enum values all sit below 32 and that the range really is six wide.

AsObject moves inline, VariantObject forwards to it, and NodeOf, Eval and EvalBool become inline. The regex entry points take TextView, so callers can pass a view instead of a copied Text.

Tests should pin down several things. A long append loop must produce the right text. s & s must be correct. After t = s and s = s & "x", t must be unchanged. A qel text in a non-default code page must still be joined correctly. A non-text left that fails conversion must report the left operand. Finally, IsPlain must give the same answer as the old comparison chain for every VarType.